The float64/int64 native buffer and the UTC time counts each carry their own near-identical routine for reading a whole column into a vector, and the two have already drifted apart. Both should share one behaviour, with their results unchanged.

Today `NativeBuffer<T>::to_vector` and `UtcCounts::to_vector` do the same thing. Each reserves the output, calls `advise_huge_pages` on it before the first write, then walks `for_each_part`, filling a cache-sized scratch part with `copy` and appending it. They differ only in the scratch part. The native buffer keeps a `std::array<T, buffer_part>` on the stack, which is a sizeable stack frame. The time counts use a `std::vector` sized to `std::min(buffer_part, size())`, which does not over-allocate for short columns. I'll write one function template next to `for_each_part` in the header. It takes any source with `size()` and `copy(from, span)` and uses the heap part. A template avoids forcing a shared base class or virtual `copy` onto two unrelated types.

The header then needs `core/memory.hpp`. Both source files can drop that include, and the time file can also drop `<algorithm>`, since `std::min` leaves with it. An empty column gives an empty part and no callback. I should check how `advise_huge_pages` handles a null pointer of length zero. Tests should confirm that `to_vector` matches element-wise reads for an empty column, a column of exactly `buffer_part` elements, and one that spans a partial final part, for both types.